The row blend test checks rows in blocks of four pixels and a short tail at the end. A row blend that works eight pixels at a time is not tested on the cases where it can differ: an eight-pixel block where one half is fully covered or empty and the other half is not. The test should also cover a four-pixel block that follows those eight-pixel blocks and has partial coverage. Every build must still match the plain per-pixel formula for these rows, including whether each pixel's spare top byte is kept or dropped.

Today the test fills a coverage vector with 256 values that vary with the channel under test. It then appends a fixed byte table of three four-pixel blocks (full, none, alternating none and full) and a tail of two (0 then 255). It runs every build (chosen, baseline, and avx2 when the processor has it) and checks each pixel against the plain formula. The extra rows therefore test only four-pixel behaviour. A build that steps eight pixels at a time, probably with shortcuts when a half is entirely zero or entirely 255, could mishandle a half it wrongly treats as uniform, and nothing here would notice.

I want the extra part of the row to hold four eight-pixel blocks: full then none, none then alternating, none throughout, and full then none. After them come one four-pixel block with a partial coverage and then the same 0, 255 tail. The 256 leading pixels are a multiple of eight, so these blocks line up with eight-pixel boundaries. The 38 pixels after them leave a remainder of six, which should go to the four-wide step and then the one-by-one tail. The four-pixel block uses coverages 7, 0, 0, 0. That forces a real blend in the four-wide step rather than a uniform shortcut, which none of the old blocks did.

A long flat byte table could do this, but the half structure would be hard to read. Instead I write each group of four coverages as one 32-bit word with the first pixel in the lowest byte. Full is 0xFFFFFFFF, none is 0, and alternating is 0xFF00FF00, which gives 0, 255, 0, 255 in pixel order. A small loop shifts each word by 0, 8, 16 and 24 and pushes the bytes. The tail is appended with an initializer list. With std::begin and std::end gone, the <iterator> include is no longer needed. I also rewrite the comments above the test and above the table so they describe eight- and four-pixel blocks and the word layout.

The checks stay the same. A pixel with zero coverage must keep its random top byte, and every other pixel must lose it, for every build and every channel. The rows should pin down that a half of eight deemed empty leaves the pixels untouched. A half deemed full must still clear the spare byte, and a mixed half next to a uniform one must not be short-circuited. Whether the implementation really has these eight-wide shortcuts still needs a look, but the test is worth having either way.